The benchmark tool builds and caches its large demo database by itself: it names the file after the number of years and a hash of the schema, fills it on first use and opens it after that. The new keyset paging, with its jumps through long sorted lists, now needs checking on that same large database, so other tools need it too. Each tool should not carry its own copy of the build code. The wanted outcome is one shared way to get the demo database for a folder and a number of years. The benchmark should behave exactly as before, and a schema change, such as the new detail-line index, should still lead to a fresh build.

Today the benchmark holds two helpers. `demoPath` joins `Schema::createStatements()` with ';', takes the SHA-1 of it and keeps the first 8 hex characters, which gives `demo-<years>y-<tag>.mdb` in the given folder. `openDemo` builds that file if it does not exist. It does this with `Schema::buildDatabaseFile`, then `DemoData::fill` through a temporary "bench-fill" connection, using fixed sizes: 10 halls, 200 tables per hall, 12 × years months, 274 orders a day, 3000 members, 60 employees and 200 goods. If the fill fails it deletes the half-built file. At the end it calls `Db::open`. `main` uses the pair in two places: the screenshot mode on one year, and the loop over the requested years.

Nothing here is wrong for the benchmark itself. The trouble is that this code lives inside the benchmark's own file, so no other program can reach it. Paging a sorted detail list with jumps is probably best judged on the same multi-year data. Copying the helpers would let the sizes or the file naming drift apart. Two tools could then write different contents under one file name, or fail to reuse a file they could share. So I move both helpers into their own unit, `DemoDb`, behind a single `DemoDb::open(dir, years)`. Callers then never build the path themselves, and the schema tag stays an internal detail. The benchmark's two call sites become one-line calls, and its output stays as it is.

Edge cases stay as they are now. The schema hash matters right away: the detail-line indexes on the date now include `F_ID`, so `createStatements` changes, the tag changes, and an older cached file is simply not picked up. That is the intended rebuild, not a bug. On failure, the "bench-fill" connection still has to be removed and the partial file deleted. The per-year loop should keep working when `Db::open` reopens a different file each time, as it does now.

Other things have to change too. The new source file has to be added to the benchmark's build target and to any other tool that uses it. I also need to check whether this file still needs the `QCryptographicHash`, `QElapsedTimer`, `QFileInfo` and `QFile` includes, and the `DemoData` header, once the helpers are gone. For testing, the benchmark run should print the same "building …" line and timing on first use and reuse the file on the next run. A fresh build should appear after the schema change. A failed fill should leave no file behind.